Several end-to-end test files each carry their own copies of the same small helpers. They read the saved listings catalogue and check it parsed cleanly, load a link's picture from the data folder, and read a file's raw bytes. The copies can drift apart and clutter each test. I want one shared place for these helpers, used by every test and by the process listing code.

Right now browser_processes has a file-local readAll in an anonymous namespace. It opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. liveProcesses uses it for /proc/<pid>/stat and /proc/<pid>/cmdline. Meanwhile the test fixtures each repeat the same code. One piece takes IMAGE from a link, turns backslashes into slashes and loads a BMP from home.dataFolder(). Another calls readCatalogue on Documents/pagorama/listings.xml and EXPECTs an empty error. Since the tests already share helpers under the e2e namespace, I'll put these in a data_folder header as e2e::pictureOf(home, link), e2e::savedCatalogue(home) and fileBytes.

The /proc parsing relies on a failed read giving empty bytes. If the stat file is missing, lastIndexOf(')') returns -1, the close < 0 guard skips the process, and a missing cmdline splits to a single empty argument. fileBytes therefore has to keep returning empty on failure, not throw or log. savedCatalogue must keep its EXPECT on the parse error so failures still show up in each test. Once the local readAll goes, browser_processes probably still needs its QFile include checked. The existing tests are the check: colours, sizes and codes should come out unchanged.